The numeric conditioning check used by the randomized simplification tests accepts any sum or product over an index as well conditioned without looking inside it. A body that is badly conditioned at some value of the index, such as a cancelling expansion or a logarithm near 0, can therefore make the comparison fail spuriously. Sums and products should be judged at every value their index takes.

WellConditioned evaluates a node, rejects a non-finite value, and then returns true at once for KindSum or KindProd. Otherwise it recurses into the children at the same point and compares magnitudes. The early return means a sum's body is never examined, yet Evaluate does evaluate that body at each index value. So a rewrite inside a sum, like the power combining now being tightened elsewhere, can be compared on points where the body is only rounding noise.

I will recognise the shape Evaluate iterates: arity 3, children[1] an equality whose left side is a letter. I evaluate the start and the upper bound at the outer point, bind the index in a copy of the values, and recurse into the body for each step. The loop follows Evaluate's stepping, probably including its cap of 1000 steps, so I check exactly the points it visits. A sum or product of any other shape falls through to the ordinary child recursion instead of passing unexamined. An empty range, with start above the bound, is accepted. A test should show that a sum whose body is ill-conditioned at one index value is now rejected.